Pictures that end partway through their picture data don't fail reliably today. libtiff reads a cut strip as far as it goes and carries on. libjpeg fills undecodable parts with grey and only warns. An arithmetic-coded JPEG scan that runs out looks like a normal scan end. The tool can then write a partial or wrong picture as if nothing were wrong. Every truncated picture, whatever its reader and layout, should fail its own row with "Failed / to open". The error stream should say the file is damaged. Whole pictures in the same run should still be written, and the exit status should report that some inputs failed.

The fit tests already cover inputs that aren't pictures: those rows fail and the error stream names them. Nothing covers a real picture cut short inside its data. The readers are being changed to catch exactly that. The TIFF side keeps libtiff's first error and now the first JPEGLib warning, and it checks that the first directory's values lie inside the file. The JPEG side now refuses running out of data inside an arithmetic scan and tracks whether every scan was complete. The TIFF test writer gains planar layouts, so there are more shapes of file to cut. I want one end-to-end test that walks all of them through the command line, not one test per format.

A new shared support header in tests/support, cut_fixtures.h, provides a list of whole-file makers. Each one has a name, a file name, a function that makes the file, and a function that picks a length that falls inside the picture data. For each, the test writes the whole file and reads its bytes back. It truncates the bytes at that length, removes the whole copy and writes the cut bytes under the fixture's name plus the original extension. A solid good.png goes last. The exit status should be 1, and the table needs one row per input, which is the argument count minus the "-o" and its directory.

Every row except the last should be exactly the file name, "Failed", "to open". For each such name, I find the line in the error stream that contains it and require "damaged" on that same line. Searching the whole stream isn't enough, because another file's reason could match instead. The line search needs a guard in case the name is missing. Finally, the output directory must hold only good.jpg, which proves no partial picture was written.